The welcome page picks its pictures by the installed interface language. Some languages probably have a translation but no matching picture set, so those users may get missing or wrong images. The pictures should follow whichever language they are actually available in. The translator note for the digit-count heading also needs to reach translators.

In BuildWelcomePage each TPictureEntry is turned into a TImage. Its picture comes from pictures::InLanguage, keyed on InstalledLanguage(). That ties the images to the interface language. Pictures probably exist for fewer languages than translations do, so I want a separate choice, PicturesLanguage(), that resolves to a language with a picture set. It probably falls back when the installed one has none. The helper still needs writing or checking elsewhere, with InstalledLanguage() as its likely input. The test should cover an installed language without pictures and check that the welcome images still load in the fallback language. A language that has pictures should behave exactly as before.

Separately, in BuildWorkspacePage the "//:" note about the 123-pixel "# Generated Digits" heading sits above the whole MakeLabel statement. The extraction tool probably only attaches such a note when it sits right before the tr() call, so I move it inside the argument list just before tr. The label's name, position and text stay the same. After running the extraction again, the .ts entry should carry the note.